Prices and catalogue amounts are not always shown with all the decimals they are written with. One price path cuts to two decimals before counting, so "0.3125" can show as "0,31". Every such number should keep its own decimals, at least two, in the user's separator.

Several places repeat the same steps. KeptPrice, PriceAsShown and probably the products catalogue code each put the user's separator into the text, then call FormatDecimals with KeptDecimals(text, 2, most). Each also keeps its own "15 significant digits" constant. PriceAsShown does the first step with NormalizeNumber(text, 2). That call rewrites the caller's text to two decimals, so KeptDecimals probably counts decimals that are already rounded. KeptPrice avoids this only by passing 15. I want one numbers helper that does only the separator step, via TakeEitherSeparator, and then formats with the kept decimals. A shared constant for the most decimals, 15, goes beside it in the header.

The callers shrink to one call each, and their local constants go. I take the text by value so that callers can move it in. A test should cover a few cases. "12.5" gives "12,50", "0.3125" gives "0,3125", and "12,3450" gives "12,345". An empty text stays empty. "abc" and "1.234,5" come back with only their separators changed.